When the program ends without closing its tables, for example after a crash, the latest changes to those tables exist only in their change logs. The backup leaves those logs out, so a generation made on the next start misses the changes. A restore's safety generation, which takes its files the same way, misses them too. Backups and safety generations should keep every change that the live folder holds, including changes still sitting in a table's log. Otherwise restoring or falling back silently loses recent work.

Right now `listSources` skips every file for which `store::TableFile::isLogPath` is true. The comment justifies this: the program writes open tables' changes into their data files before backing up, and an old log replayed over a later copy could undo changes. That argument holds only for tables the running program has open. After a crash the next start backs up before any table is opened. The data file then lacks the changes that only the log holds, so dropping the log drops them.

My fix is to stop filtering logs and copy them beside their data files into the generation. I don't want to replay the log into the data file first, because the backup shouldn't be writing tables. For open tables, the flush before backing up leaves the log empty, and nothing writes a table while it is copied, so the copied log can't undo anything. Once the filter goes, `listSources` no longer needs the `store/table_file.h` include. The comment needs rewriting to give the new reason. Files like `a.edb-log.stale` were already copied, and they keep being copied.

Tests have to follow. The backup test that expected logs to be left out should now expect `a.edb-log` and `b.edb-log` in the generation. A `b.edb-log` with no data file beside it is copied as well. The test that compares the backup with the live folder after `backUpNow` will now find an extra `data/home.edb-log` in the generation, which should be erased before comparing. The new flow test opens a table, appends, syncs, and snapshots the data folder into a separate sandbox while the table is still open, so the sandbox holds the log. It checks that a read-only reader sees one record there, backs up that sandbox, and checks that the backed-up table also reads one record.